Stream and file entry points in cryptography, digest and coding read one piece, process it, then read the next. The disk sits idle while each piece is worked on. Large file inputs should be read while the previous piece is processed, with memory staying bounded and plain-text buffers still wiped.

Today three places each carry their own copy of the same loop: TKX_Cryptography::RunPieces, TKX_Digest::CalcDigestOfPieces and TKX_Coding::CodePieces. Each one sizes a buffer to min(chunk, Size), calls ReadBuffer for each piece, processes it, and calls ReportProgress. Only the cryptography copy wipes its buffer. Adding read-ahead three times would be worse than adding it once, so I'm moving the loop into the base component as ReadPieces. It hands Piece the data, the size and the offset. It reads ahead on a separate thread through TReadAhead, but only when In is a TFileStream and Size exceeds Chunk. A caller-made stream might be touched elsewhere, so it stays on the caller's thread. The buffer is wiped in every case.

CipherStream writes results back into its own input stream. It has to opt out, so RunPieces takes and passes on a MayReadAhead flag. The header comment's memory figure changes to count the two read-ahead buffers. Tests should pin down four things: results and progress are identical with and without read-ahead; the last piece comes out short; cancelling or failing mid-way leaves nothing pending; and CipherStream on a file stream still works in place.